Ticking a check box in the results grid writes the value to the database, and the model then reports the new state. What the tests do not cover is whether views are told that the cell changed. Nothing checks that the model announces the change to the right row, or that re-running, re-sorting and closing the query each announce a full reset. If those announcements go missing or are wrong, the grid shows stale ticks and rows until something else makes it repaint. The tests should pin these signals down, so that both the model and the grid prove they tell views what changed.

In the QueryModel test, a QueryModel is built over a Query with two columns, FI and galka. It checks the row count, cell text and header text. It then sets a tick through setData with CheckStateRole and confirms both the model value and the database value. Finally it re-sorts and closes the query. What it never checks is the notification side. A model can return the right data on request and still fail to emit dataChanged or modelReset, and then a real QTableView goes stale. To catch that, I want a QAbstractItemModelTester in QtTest reporting mode on the model. It checks every signal against what the model reports afterwards and fails the test when they disagree.

Next to the tester I add spies on modelReset and dataChanged and count them at each step. replaceStatement should give one reset, setSort a second and close a third. Exactly one dataChanged should follow the tick. I choose to require that its range runs from index(1, 0) to index(1, 1), so the whole ticked row is announced rather than only the cell. The second column is galka, so that range covers the row. These counts probably depend on how Query tells the model it has reloaded. If a step emits two resets, or emits none, the counts will expose it.

The grid-level test gets the same treatment. A tester is attached to the grid's model when the form is created, and the click test spies on dataChanged. It then checks that one signal arrives and that its start index is row 2, the row the user ticked.